When a name in a script such as Myanmar or one of the Indic scripts is wrapped or elided in a report cell, a line break or the ellipsis can fall inside a syllable. A consonant then gets split from the vowel sign written after it, or from a consonant stacked onto it with a virama, and the text comes out broken. Every cut should land between whole syllables, and each line should still fit its width.

Today graphemeBoundaries returns 0 followed by every boundary QTextBoundaryFinder reports in Grapheme mode. Wrapping and eliding in pieces cut only at those offsets. Qt's grapheme clusters are smaller than a syllable for these scripts. They separate a consonant from vowel signs like Myanmar's ေ, and they separate a consonant that ends in a virama from the consonant stacked after it. So a cut can leave a mark starting the next line or sitting just past the ellipsis. I would rather narrow the set of accepted boundaries than write a syllable segmenter. I keep Qt's boundary and skip it when the character after it is a mark (nonspacing, spacing-combining or enclosing), or when the character before it joins the next one. A joining character is one with combining class 9 (virama), ZWJ or ZWNJ. The offset equal to the text's size is never dropped. Characters on either side can be surrogate pairs, so I decode them with surrogateToUcs4 and check the index bounds first.

The header comment on graphemeBoundaries needs to say it now gives only the ends of clusters that also end a syllable. The test should take each script's name with codes, run it through wrap and elide at several widths, and check three things. Every line fits, or is one unbroken syllable that is too wide for a very narrow cell. The joined lines, with blanks removed, rebuild the text. The character after an elided prefix is never a nonspacing or spacing-combining mark.